When a music file will not load, the player gives no reason. A missing file, an oversized one, a FIFO or device, an out-of-memory failure and a damaged file all look alike. The player should record a short, readable reason for each failure so it can be reported, and forget it once a load succeeds.

Today MidiPlayer::OpenFile calls midifile_open and, on any non-OK code, returns reader_result(r) at once. Nothing is kept about why it failed. The reader now opens through mmioOpenA with kMusicFileLimit and leaves errno set on MIDIFILE_CANNOT_OPEN, for example plat::kNotARegularFile, plat::kFileTooLarge, EISDIR or ENOENT. That cause is lost the moment OpenFile returns. I will store a reason in load_failure_ instead of building a new message path. For CANNOT_OPEN I will reuse snd_read_failure with kMusicFileLimit, so music and sounds word their read failures the same way. NO_MEMORY becomes "out of memory", and every other code becomes "damaged or cut short".

errno has to be captured right after midifile_open returns, before anything else can overwrite it. On success I clear load_failure_ so an old reason does not stay attached. The reader's tests already check each errno case but ENOENT. A player-level test should probably confirm that the stored text follows each code and is empty after a good load.